The trailing comments on the last members of the console class do not line up with each other: the three comments starting at m_nDateTolerance sit one column left of the comments above them. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Inside the console class, m_nDateTolerance, m_nDateShiftHours and m_nHashThreads each end with a trailing comment. Those comments are aligned with each other but one column short of where the formatter places them, probably because the formatter aligns consecutive trailing comments as one block. I only need to widen the gap before each of the three comments by one space. Member names, types, initializers and comment text all stay exactly as they are, so nothing compiles differently.

Other files are getting the same treatment: long calls rewrapped or joined back onto one line, and comment and table alignment evened out. I will keep this file to whitespace as well, so a review of it reduces to checking alignment. No behavioural test applies. The one check worth running is that the formatter reports no further changes on this file, and that a build still succeeds.